When corvane-peer rejects its arguments, it prints the problem and then the entire help text to stderr. The real error gets buried under the full usage dump. On a usage error it should print the problem, a short synopsis, and a pointer to --help for the rest.

Right now Usage prints "corvane-peer: " plus the problem, then all of kUsage, and exits with status 2. Because kUsage is the whole help text, every typo ends in a screenful of options, and the one useful line scrolls away. I want to keep the problem line and the exit code as they are. After the problem, I'll print only the first three lines of kUsage, which read as the synopsis, followed by "(corvane-peer --help says more)".

I'll cut kUsage at the third newline at runtime rather than split the text into a separate synopsis constant. That keeps a single source of truth, so the help and the synopsis can't drift apart. The search starts each find at end + 1. If kUsage has fewer than three newlines, find returns npos and the loop stops, and the whole string is kept. Otherwise I keep everything up to and including the third newline. A test should check that a bad argument gives exit code 2, the problem line, exactly three synopsis lines, and the hint. It should also confirm that --help still prints the full text.